The shared document-kind description cannot yet express what the new purchase order window needs. It always numbers from the configured run year. It always reads the header with the generic query. It gives no way to react once a document has loaded, for defaults or recalculation. Purchase orders need each of these per kind, without forking the document core.

Today DocumentKind has a few hooks: seriesCode, onNew, padTypedNumber, a lineSql override and extras. Document::headerSql always builds "SELECT * FROM header WHERE number = :GetNo", plus the kind column when there is one. lookUpSeries calls GetDocumentLength(code), and that reads Config.RunYear. load() opens the sets and returns without telling the kind anything. I will add three optional members, seriesYear, afterLoad and headerSql, and each falls back to the current behaviour when left empty.

This keeps the existing kinds untouched, and it is simpler than subclassing Document. TDM gets a GetDocumentLength(code, year) overload, and the old form delegates to it. A custom headerSql still has to bind :GetNo and :GetType. afterLoad runs after the lines and extras are open, so it can read them, and it is passed whether the document was found. Tests should cover the following. An empty headerSql gives the same SQL as now. seriesYear picks the series of that year. afterLoad runs for both a found and a new document.